The wiring check window and the overview window open at a fixed offset from the main window's frame corner. On multi-monitor setups they can land off the main window's screen. They should open on the same screen as the main meter window, like the trend window already does.

Right now ExtrasBar::openWiring and CMeterDlg::openOverview create their dialog once and move it to frameGeometry().topLeft() plus QPoint(60, 60). That ignores which screen the main window is on and whether the spot is even visible. Once the dialog exists, it is never placed again. So if the user closes it and then drags the main window to another monitor, reopening brings it back at the old spot. The project has rdwidgets::OpenBeside and ReopenBeside, and I will use them instead of keeping the hand-written offset. OpenBeside handles first creation. ReopenBeside runs only when the dialog exists but is hidden, so a visible window the user has moved stays where it is.

The placement test in MeterWindowsOpenOnTheMainWindowsScreen should cover both windows. It needs to click the wiring button and call openOverview, then assert that each lands on the main window's screen, with titles "接线检查" and "总览". The test needs the WiringDlg header. I should also check that extras() exposes wiringButton and wiringWindow, and that the main window exposes overviewWindow.